IsothermalFlash has no defined outcome when the feed contains only one component. Successive substitution and the later stages have nothing meaningful to split, so the result is unreliable. The flash should return the stable phase for such a feed, and the header should say so.

Today IsothermalFlash runs successive substitution on the fugacity ratios with per-component acceleration. When that stalls or reaches its pass limit, it moves on to accelerated substitution and then Newton on ln K. Outside 0 < V < 1, it decides the phase state from the pseudo-critical temperature and the bubble and dew pressures. None of that is set up for a one-component feed. With a single component, the vapor fraction is undetermined at the saturation point, so the iteration and the bubble/dew classification have little to work with. I settle that case up front: I compare the component's fugacity as liquid and as vapor at tempF and pressPsia, and the phase with the lower fugacity wins. That is cheaper and better defined than adding special handling inside the iteration.

The header comment has to describe this new early path. The implementation also needs the check and the direct assignment into FlashResults. I still need to look at how "one component" is detected: a span of length one, or a z vector with only one nonzero entry. The tie at equal fugacities needs a deliberate choice, and FlashState probably has to be left in a sensible state. Tests should cover a pure feed above and below its saturation pressure and confirm the reported phase.